When the camera fails to open during a push, the stream stalls. The pusher stops capturing, but the uploader keeps waiting for video that will never arrive, so the audience gets neither picture nor sound. The push should carry on with audio only, the same as a push without a preview. Separately, the status event ids are hard-coded numbers in several places. They should use the public push and play status constants, so hosts and tests agree on one definition.

In onNotifyEvent, the ClearCapturing action only sets m_isCapturing to false. The stream uploader is never told about it. If the push is already running when the camera fails, the uploader stays out of pure-audio mode and goes on waiting for pictures. That is why a failed camera leaves the push silent instead of sending its sound. I'll make ClearCapturing also take the uploader through std::atomic_load on m_streamUploader and call setPureAudioMode(true) when an uploader exists. There may be no uploader yet, so the null check matters.

The other half is ordering. startPreviewTask currently forces setPureAudioMode(false) at its end, and that would undo the switch if the camera failure (-1301, -1308) cleared the flag first. That call has to follow m_isCapturing instead of assuming video. Both paths then agree: audio-only whenever nothing is capturing, whichever event comes first. I prefer this over waiting on a video timeout inside the uploader, because the pusher already knows for certain that no picture is coming.

While I'm here, I'll replace the local kStatusEvent and kStatusEventPlay (200001, 200002) with ZVE_PUSH_EVT_STATUS and ZVE_PLAY_EVT_STATUS from the public headers. That means including ZVLivePlayer.h for the play constant. The player impl, the host program and the tests drop their copies as well. The debug-log filter in notifyHost keeps skipping both status ids. A test should open a push with a camera that fails, then check that audio still reaches the server and that status events keep arriving under ZVE_PUSH_EVT_STATUS.